THost::LoadPlugin is hard to read. It keeps a temporary library pointer it doesn't need, and it keeps the plug-in's return value from Register in a local that is then cast to void just to silence a warning. Tidy it up without changing behaviour, so the intent is clear to the next reader.

Right now LoadPlugin builds a unique_ptr to TPluginLibrary in a local, moves it into Libraries, and sets Registering to the new index. It then calls Register with HostCallbackEntry, clears Registering, and passes PluginCommands to the Frame. Register's int32_t result goes into Answer, and a trailing comment says it is only the plug-in echoing our own answer to AddMenuCommand. The `(void)Answer` exists only to quiet the unused-variable warning. I will construct the library directly inside push_back and simply discard the return value of Register. The comment moves up before the call, so it explains first that what matters is the commands the plug-in added.

The ordering has to stay the same. Registering must still be set before Register runs and reset after it, because callbacks made during registration probably rely on it. SetPluginCommands must still run last. Nothing else should need to change, since this is only a local cleanup. Existing plug-in loading tests should still pass, and I expect to check that the commands a plug-in registers still reach the frame.